When a command runs under the wall-clock limit (TOVALIX_MAX_WALL_CLOCK_SECONDS), a method deep inside it can catch the time-limit error and fall back to a weaker answer, for example by leaving an integral unevaluated. The command then finishes "successfully" with a result nobody should trust, and the caller never learns that the limit struck. Once the limit has been hit during a command, the command should fail with the timeout error, even if some callee swallowed it. This should also hold when the expiry was only observed by a pool task.

Today the thread-local WallClockDeadline holds a deadline, a limit and a check counter, and throw_timed_out just throws Error kTimedOut. Nothing records that a throw happened. run_entry arms the limit, runs the body and disarms it. So if the body catches the error and carries on, the entry point cannot tell. I want a sticky per-thread flag, expired, set inside throw_timed_out. Then any check that has fired is remembered. I also want a function the arming caller runs after the body, rethrow_if_wall_clock_expired. It throws again if the flag is set or if the steady clock is already past the deadline, and does nothing when the limit is disarmed (limit == 0).

The clock comparison matters because pool tasks run under WallClockAdopted. They set their own flag on their worker threads, not the submitter's. Checking steady_now_ns() >= deadline covers that case without sharing the flag across threads. WallClockAdopted has to save and clear expired on entry and restore it in its destructor, just as it already does for counter. Otherwise a task's expiry would leak into whatever that worker thread runs next, or hide its own state. set_wall_clock_limit resets the flag on every call, so disarming with 0 and re-arming both start clean. The rethrow goes through throw_timed_out, which keeps the same message and sets the flag again, which is harmless.

In run_entry I call the rethrow right after the body and inside the try, so the existing Failure handling reports it. The Armed destructor still disarms afterward. I also update the header comment and the run_entry doc. A test should check that the call does not throw while armed but not expired. Then force the deadline to 0, throw and catch via check_wall_clock_limit_now, and expect the rethrow to throw. Finally, expect it not to throw again after set_wall_clock_limit(0).